While a large copy loads, the records window slows down and holds more memory than the records need. Records arrive in many small batches, and each batch keeps its own partly filled storage blocks. All the packing also happens on the window's thread. I want records packed on the reading thread and kept compactly in the window, whatever the batch sizes. The window's records should also work for export and the stored-count warning, just like a table.

Today RecordStore stands on its own. Its Append takes the other store by rvalue, and Arena::Append moves the other store's blocks in. Each start is shifted by the block count placed in the high 32 bits. A store fed by many small batches therefore keeps every batch's last, half-empty block. The loader in RecordsDialog::Load collects plain Records, builds a TextIndex on the reader thread, and posts both to model_->Append. The model probably still packs them there, on the window's thread.

I want the reader thread to fill a RecordStore built with the columns from the layout callback, hand it over through a shared_ptr, and have the window copy it in with Append(const RecordStore&). Copying record by record through Begin and Last keeps the window's blocks full. Moving blocks would be cheaper but leaves the waste behind. RecordStore should become a final RecordsView, with Columns, PrimaryKey, StoredCount, Count and At, so the exporter and CountWarning can take model_->Records(). The constructor needs to take the primary key and an optional stored count. Add also under-sizes its cell block: string cells of non-Text kinds and Bytes values go into the cells arena, so they should count toward the cells estimate rather than the text one. The aside_ offsets still need shifting by the old Size.

The model's Append and Records need a look to match. The model tests should build a store, add records, append it, then append a second store, and check that rows 0–2 read back correctly. This includes text that holds the byte that ends a cell, so the aside_ offsets stay right after the append.